The xrecord functions for the "PELVIK" entry each open the object, its extension dictionary and the xrecord by hand, and close or cancel every one of them separately on each way out. That makes every early return a chance to leave something open in the drawing, and the cleanup is hard to review. I want each opening handed back automatically when the function leaves, in the same order as now. Existing behaviour must stay exactly as it is: the same status codes, cancelling the object on failures in creation, and a new xrecord never leaking.

Right now every function in this file pairs acdbOpenObject with close() or cancel() by hand. GetXrecord closes the dictionary and then the object. CreateXrecord has three failure branches that each repeat some mix of deleting pXrec, closing pDict and cancelling pObj. DeleteXrecord repeats pDict->close() and pObj->close() before each of its last three returns. The code works, but correctness depends on every branch listing the right calls in the right order, and any return added later can easily skip one.

I'll hold each opening in an AcDbObjectPointer, check openStatus() where acdbOpenObject's result is checked now, and let the destructors do the closing. Destruction runs in reverse order of declaration, so dictionary-then-object in GetXrecord stays as it is. In the changing functions, the CObjectDocumentLock is declared first, so it is still let go only after every object is closed. The early returns become one-liners: no extension dictionary, a failed createExtensionDictionary (which only closed the object before, and still does), and a missing key in DeleteXrecord.

The cancel paths need care. AcDbObjectPointer closes on destruction, but CreateXrecord has to cancel the object once its dictionary may have been made. A small static helper will release() the raw pointer out of the smart pointer and call cancel() on it, so the destructor then has nothing to close. The new xrecord is a plain heap object until setAt hands it to the dictionary, so I'll keep it in a std::unique_ptr. That way every failure before then deletes it. On failure I reset it, close the dictionary, and then cancel the object, the same order as today. On success I release it from the unique_ptr and acquire() it into an AcDbObjectPointer declared after pDict. It then closes first, ahead of the dictionary and the object, which also matches the present order. The chain building folds into a single status: a NULL chain gives eOutOfMemory, and acutRelRb is still called only when a chain was built.

In DeleteXrecord, order matters for a different reason. The xrecord must be erased and closed, and the dictionary closed, before releaseExtensionDictionary, or an emptied dictionary can't go. So I close pXrec and pDict explicitly and leave only pObj to its destructor. GetXrecordValue keeps its early pXrec.close() right after rbChain so the chain is read with nothing left open. In SetXrecordValue the destructor closes the xrecord after acutRelRb, the same as before.

This fits the same kind of change in the other files. postToDb and the attribute walker now also lean on AcDbObjectPointer, CDocumentLock and unique_ptr, so this file stops being the odd one out. The `<memory>` include is needed for unique_ptr. Whether Xrecords.h already pulls in the ObjectARX header for AcDbObjectPointer probably deserves a quick look.

A test should pin down a few things. Creating on an object without a dictionary leaves one xrecord under the key with the chain 40 0.0, 40 0.0, 90 0 and nothing left open. A failure after the dictionary opens leaves the object unchanged, with no new dictionary. Deleting removes the xrecord and lets an emptied dictionary go. Deleting when there is no dictionary or no key returns eOk. GetXrecord returns eNoExtensionDictionary where one is missing. Get and set by index still return eInvalidIndex on an empty chain. After each call, the object should open for write again without trouble.